The main window does not yet react to the MIDI devices. Incoming notes and program changes need handling, and input and output errors need reporting. Each waiting message must be handled exactly once, oldest first, even when new ones arrive while a scene recall briefly lets other events run.

The window currently has no handlers for the MIDI devices' events, so I am adding slots for input messages, input and output errors, and sent output messages. The constructor wires them up right after the preset controls. The hard part is re-entrancy. A program change recalls a scene, and that recall probably processes events while it runs. If a new input event arrives then, a naive handler would start a second pass. That pass could handle the newer notes before the program change finishes, or handle a message twice. I will guard the handler with a member flag. The running loop takes each message off the queue before dispatching it, and a nested call returns at once, so the outer loop picks up whatever arrived.

I am rejecting two simpler designs. Handling one message per signal can strand messages if signals coalesce. Copying the whole queue up front misses late arrivals.

The tests should pin down three things. A note on, a control change and a note off arriving together show only the note on and the note off in the monitor. Two notes sent during a recall appear once each, in order, after the program line. The queue should be empty at the end.